The links dialog's button for importing access logs does nothing useful yet. It only says importing is not available in this version. Clicking it should import the chosen logs for the app and tell the user what was read and counted, log by log. It should also say what was left out and why, and list any problems with the logs.

Today LinksDialog::defaultImport returns a lambda that ignores the app and the log paths. It always fails with "Importing access logs is not available in this version of Orvanta." The comment says this is the one place the import gets wired in once the command line's version exists. ClickImport::run is now there and returns a Result<ClickImportSummary>. So I can make the dialog reuse it instead of writing a second import path. In the comment I'll note that the lambda runs off the window's thread and the import takes the table's lock itself. That means the dialog adds no locking here.

If run fails, I pass its failure through unchanged. If it succeeds, the dialog needs text, and the command line's report should be the same text. So I'm giving ClickImportSummary a report() that lists each log's lines and counted clicks, then the total. After the total comes each non-zero reason a line was left out, or "nothing" if every reason is zero. The dialog joins report() and problems() with newlines. A test should pin down that a failure passes through unchanged, and that a success yields the report followed by the problems.